Two problems in the file-based auth store. First, if a user file is caught empty, holding only a comment, or deleted while it is being rewritten, a reload installs a configuration with no users and no JWT keys, and everyone is locked out. Such a reload should be refused with an error naming the files, and the previous configuration should stay in effect. Second, a refused Basic login takes a different time depending on whether the user exists and which kind of hash they have. All refusals should take about the same time.

Today `load_auth_config` reads the directory into a fresh snapshot and installs it whenever loading reported no errors. A directory that parses cleanly but yields nothing is treated as valid: an empty file, a bare `users:` key, a file with only a comment, or a user file that has vanished. So a reader that runs while an editor is halfway through saving replaces working credentials with none. On the Basic path, the comment I'm writing into the new test states the other fault: an unknown user is checked against the first user's hash. A refusal therefore costs whatever that user's hash costs, and a wrong password for a known user costs that user's hash. The timing follows the user and the hash scheme, whether SHA-512 crypt at some round count or bcrypt at some cost.

For the reload, I refuse a fresh snapshot with no users and no keys, but only when the current snapshot has at least one of them. That condition matters. A store starting on an empty directory still loads with no errors, and start-up words its own refusal of that state. The error lists the files that were read, or falls back to the directory when there were none. It ends by saying that the previous configuration stays in effect. Keys alone still count as usable, so a directory with keys and no users loads cleanly and `user_count` drops to zero.

For timing, hashing unknown users against a fixed dummy hash of some chosen kind looks simpler, but it cannot match a configuration that mixes schemes and costs. What it has to match is the costliest check actually in use. So I measure it. A small pace keeper holds the last 16 failure durations for the current configuration generation. A refusal is held until 1.5 times the slowest recent sample. When the generation has changed or there are no samples yet, the hold is twice a seed value. The first sample recorded under a new generation clears the window, because the new user set may have a different costliest kind. `basic` takes its start time up front and notes whether the user is known. The store constructor gains the pace object, and the implementation file needs `<thread>`, probably to sleep out the hold.

The reload test walks through start-up on an empty directory, a real load, and then each caught state: an empty string, `users:\n`, and a comment-only file. Each one must return exactly the error text naming the user file, while `y:pw` still authenticates. Deleting the file gives one error. Writing keys afterwards loads cleanly with zero users.

The timing test sets up one SHA-512 user at 1000 rounds and one bcrypt user at cost 7. It times three refusals: an unknown user, a wrong password for the cheap hash, and a wrong password for the costly one. It runs 25 rounds, shuffled with a fixed seed, so that scheduler noise falls on every case alike. It compares medians rather than means, and requires the spread to stay under 10% of the largest median. The failure message prints all three medians so that a regression shows which case diverged. The test needs `<algorithm>`, `<filesystem>` and `<random>`.